The `v` command lists only one archive per run. Users want several archives listed in one invocation, with each listing kept separate and the whole output held to one size cap. That way a caller can split a run's output back into per-archive listings, exactly as each would list alone.

Today listArchive opens the file and hands off to listSource. listSource builds its own SpillBuffer from options.maxBytes. So every call gets a fresh cap, and the banner and listing land in a buffer nobody else can see. Failure paths go through tellFailure straight into output, which bypasses the buffer entirely. To list many archives in one run under a single bound, the caller has to own the SpillBuffer and pass it in. I'll add a listArchive overload that takes a SpillBuffer& and notes that maxBytes then belongs to the buffer. The old signature stays as a thin wrapper that makes its own buffer.

The shared body moves into a private listInto, which both listSource and the new overload use. The standard-output part of tellFailure must count against the cap. A small failed() helper collects tellFailure's output in a scratch CommandOutput, adds the out part to the buffer, and appends err to output.err. The cannot-open path also adds its banner through the buffer. tooLarge still writes to output directly, which probably needs a look.

A test should list several archives in one run, including a missing one, a non-RAR file and an empty one. Their comments should imitate listing boundaries. The run should split back into listings identical to each archive listed alone.